Several places check whether a page is a data page belonging to a given table or to long values. Each one repeats the page-type check and the owner comparison in its own way. In one place the page is also wrapped as a data page before its type is known. I want a single shared check for "data page of this owner" that every caller uses the same way. Then a page that was freed and reused for something else is rejected consistently.

Today RowStore::fetch builds a DataPage from the page view and only then tests page.type() against page_type::Data and dp.owner() against table_.tdefPage. RowStore::isOwnDataPage does the same test inline. The long-value writer repeats it twice with kLongValueOwner. The logic is the same everywhere but copied by hand. In fetch the DataPage is built before we know the page is a data page at all. Reading the owner only makes sense once the type byte says Data. The test exists because a usage map can still list a page that has since been freed and taken for another purpose.

I'll add a static DataPage::isOwnedBy(view, format, owner). It reads the type byte at page_header::kTypeAt and the owner at format.dataPageOwnerOffset. Because it works on the raw view, callers need no instance beforehand. In fetch, DataPage is then built only after the check passes. The error paths and messages stay the same. I keep the check static and don't add a member, so nothing has to construct an object over a page of the wrong type. The long-value writer's two checks switch to the helper too. A test should show that fetch, isOwnDataPage and isLongValuePage reject a non-data page and a data page with another owner.